Copying an object's values when cloning or deriving an object is slower than it needs to be. Every list-typed field is deep-copied and then bound to the new object, even when the list holds no words and no nested lists, so binding it cannot change anything. Objects with many plain data lists, such as lists of numbers or strings, pay for a full binding walk on each field. The copy should skip that wasted work and still give the same result. The fast path for constant specs should agree with it on when a list can be left unbound.

Today `object_copy_values` deep-copies each series field of the source into the target. For any list type it then calls `context_bind_block(v, target, true)` without condition. `rebind_constant_spec` already knows when binding is pointless. For each value after a set-word that is a list, it scans the list's cells from `series_index` to `cell_count`. It bails out if any cell is a list or falls in the `T_WORD`..`T_REFINEMENT` range, and the `binding_reaches` helper makes that type test. If no such cell turns up, binding that list from its index is a no-op. So the copy path pays for a bind that the constant-spec path already knows how to prove useless.

I plan to pull that scan out into one predicate, `binds_nothing(list)`, and use it in both places. In `rebind_constant_spec` the inner loop shrinks to one condition: a list value that does not bind nothing means return false, as before. In `object_copy_values` the bind is skipped when the copied list binds nothing. `binding_reaches` then has no callers and goes away. I keep the check shallow: any nested list makes the predicate false rather than recursing. That matches the current rule, keeps the scan linear in the top-level cells, and stays conservative, because a nested list with no words simply falls back to the real bind. Checking after the deep copy is fine, since the copy has the same cells from the same index.

Edge cases to keep in mind: the scan starts at the series index, not the head. A list whose words all sit before its index counts as binding nothing, which is right because binding only acts from the index. An empty list or one at its tail binds nothing. Words of every kind in the range (set-, get-, lit-words and refinements) must still force the bind. I also mark `is_object_context` always-inline since it sits on hot paths. That does not change its behaviour.

A test should confirm that cloning an object whose block field holds words still rebinds those words to the clone. It should also cover a word only inside a nested block. And it should check that a field holding only numbers or strings comes out equal and separate from the source's, so changing one does not touch the other. It is worth checking that constant-spec construction still refuses the fast path when a list value contains a word or a nested list.